The flush daemon keeps its own clock: it flushes one ageing period after its own last flush, and a daemon that takes over the lock flushes at once. Flushes made by anyone else, such as an explicit flush request or the daemon that held the lock before, are ignored. The result is redundant flushes, for example right after a handover. The daemon should flush one ageing time after the last flush by anyone. A daemon that inherits the lock should follow the previous holder's flush. A record that keeps being refreshed must never postpone the daemon's own flush past a firm bound.

Today follow_parameters sets the daemon's period to the smaller of DATA_AGEING and METADATA_AGEING, in nanoseconds. The daemon times everything against that period. take answers 1 when it gets the lock, and that 1 probably makes the serving loop flush straight away. A FLUSH_REQUEST only calls sync() and leaves no trace. So nothing the daemon can see tells it when the system last flushed. That is why a daemon that takes over from another flushes again, even if the first one flushed a moment ago.

The fix I want is a shared flush record in the state folder, a file whose modification time marks the last flush. Both the daemon and the request path update it. take then has nothing special to report for a fresh lock, so it answers 0 whether it took the lock or serves without one. look follows the same rule. The daemon computes its next flush from three things: the time since the record was last touched, which I cap at one period; its own last try; and its own last flush. The next flush comes one period after the later of the record's time and the last try, and never later than two periods after its own last flush. Without that bound, anything that keeps refreshing the record could hold the daemon off for good. Remembering the last try should keep it from spinning on a record that says a flush is not yet due. Capping the age at one period means a missing or very old record makes a flush due at once.

Around this, the request path has to record its flush as well, the daemon state needs the record's path, the time it last flushed and the time it last tried, and the fake clock needs a way to run the wall clock ahead so a test can age the record.

The tests should pin down three things. In OneAtATime, the third daemon should not flush on taking the lock. A daemon started with both ageing values at two seconds and no record should flush once right away. After I touch the record by hand, it should wait about two seconds from that touch rather than from its own flush. Finally, if I touch the record every 200 ms for about nine seconds, it should still flush two or three times, once per four seconds at most.